The agreement editor saves without question even when the agreement clashes with another booking, the driver's licence has expired, or the return falls before the pick-up. It should ask first and let the user go ahead or stop. Offices that don't want the questions need a settings entry to switch them off.

The settings header now only knows the company lines and the start number in the "Rental Agreements" section. The editor is about to ask questions at Save through a new beforeWrite hook, so it needs to know whether those questions are wanted. I'll declare a "Warnings At Save" key in the same section and a saveWarningsOn() reader. I'll treat the key as an opt-out: a missing or empty key, or anything unfamiliar, leaves the warnings on. Only 0, No, Off or False switch them off, trimmed and compared case-insensitively. An opt-in default would hide the new checks from every existing settings file.

The reader stays read-only and has no writer, since I don't plan a screen for it yet. The implementation reuses readIniString, trimControl and foldAsciiLower. Tests should pin down these cases: an absent key gives true, "OFF" and " no " give false, and "yes" or "2" give true.